The placement window's map is the only place that knows how to show a plan: each valve numbered with its fitted shim, and a valve given back its own shim shown unmarked. The printed sheet's map should follow the same rule, and that rule should be testable without opening a window.

Today ShowPlan copies opened_.selection and walks slots 1 to plan_.slotCount. For each slot it sets targetShim to plan_.fitted[slot].shim, and when the source is ShimSource::Kept it sets the slot colour to SlotColour::ButtonFace(). The result goes straight to map_->showSelection. Because this lives inside TForm3, the printed sheet would have to repeat it, and the two could drift apart. It also cannot be checked without a widget. I'll turn it into a pure function in calc that takes the selection and the fitting plan and returns the SlotArray to show. The window then calls that function. The printing code still needs a look so it calls the same function instead of building its own.

A test should pin down both sides of the own-shim case. Under FewerPurchases, the kept valve shows its own 200 shim in ButtonFace. Under Exact, it shows the new 205 shim and keeps the selection's original colour, which must not be ButtonFace.